Converting reader bytes to and from on-screen text is a UI platform helper, and it quietly turns any character that does not fit in one byte into "?". A four-character device id such as "中123" is therefore accepted as a different id. Such text should be rejected, and the byte/text decoding should sit with the app's other decoding code.

Today `ui::ToLatin1Bytes` and `ui::FromLatin1Bytes` in platform/ui/text.h serve the app pages. The UI services test pins the lossy behaviour. All 256 byte values round-trip, and every UTF-8 input that has no Latin-1 form becomes "?": cut sequences, characters beyond one byte, stray continuation bytes and four-byte characters. That replacement is the problem. `ParseId` only checks the converted length, so "中123" becomes "?123", passes the check, and reaches `HexStrToByte`. I move the conversion into app/decode as `Latin1ToUtf8` and `Utf8ToLatin1`. The second returns an empty optional instead of substituting, so `ParseId` can refuse. I keep it a plain function rather than a UI service because it involves no Qt or thread state.

Every page that included the text header (HID list, HID test, COM, iButton, RS and USB pages) switches to the new helpers. For the list selection path I take `value_or` an empty string, since those items came from `Latin1ToUtf8` anyway. This test file drops both the include and the Latin-1 case. The same inputs should be pinned in a test beside the new helpers, now expecting failure instead of "?". I still need to check whether anything else uses the old header before deleting it.